Rows spooled for a server stay stuck if the same server is later given with a different password, or with none (relying on a .pgpass file). One row that cannot be sent also holds back every row after it. Rows should belong to the server regardless of password, and a single bad row should not block the rest.

Today FlushSpool matches waiting rows against the server's connection string as given, and its comment says that on the first row it cannot send or remove, it stops with ssFailed and the rows after it keep waiting. So a password change or a move to .pgpass makes the spool look empty for that server. It also means one poison row starves everything queued behind it. I want a key that names the server without any password. Masking the password alone is not enough, because the mask text would still differ between "with password" and "without password". So the key masks the password and then leaves the mask out altogether. I'll expose this as ServerKey in the header, since the code that writes rows and the flush both need it, and so do tests.

For sending, I'll keep ssFailed pointing at the first row that failed, leave that row in the spool, and go on with the others. A failure to remove a row still ends the flush. The header comment has to say this. Tests should pin down a few things. ServerKey should give the same result for a string with a password, one with another password, and one with none. Different hosts or databases should still give different keys. Rows spooled under one password should flush under another. When one row fails, the later rows should be sent and the failed row should remain.